The quiz panel's slide-in still branches on a stored interface orientation, using different off-screen starting points and exit positions when it believes the device is in landscape. The viewer no longer rotates, and that orientation value is being dropped from the view elsewhere. The quiz should always slide in from, and push the setup panel out to, the single portrait-width position, so its behaviour doesn't depend on state nobody updates.

Right now startQuiz asks the file's local isLandscape helper about interfaceOrientation, treating 3 or 4 as landscape. From that it picks where forQuestion starts: x of 1174 in landscape and 918 otherwise. It also picks where viewForQuiz is moved during the 0.7-second animation: 1104 in landscape and 848 otherwise. The start screen no longer handles rotation, and interfaceOrientation is coming out of the TorvexView header together with pWidth and pHeight. This branch has nothing real to read, so I'm keeping only the portrait constants, 918 and 848, and deleting the helper, which has no other callers in this file.

I considered keeping a width check based on the view's frame. I didn't, because the index panel code is moving to one fixed off-screen bound as well, and the quiz should follow the same approach. The rest of the animation stays the same: the frame height, the reset of touchBegan, and the didStop handler that calls hideQuizView. A test should check that after startQuiz, forQuestion starts at x 918 and ends at the setup panel's old center, and that viewForQuiz ends at x 848 with its y and height unchanged.